The parameter tests build their own main window by hand: a temporary test root, an output stream, a test system, a recording interface that logs every input-box question, and the form itself. Other window tests need the same setup. It should come from one shared fixture so the copies don't drift apart and new window tests stay short.

Right now ParamsTest derives from ::testing::Test. It declares a TestRoot, an ostringstream, a TestSystem built from root.Roots(), a RecordingUi wrapping them, and a TForm1 built from the system and the ui. RecordingUi is a local ScriptedUi subclass that overrides AskText to push the caption, prompt and offered text into asks before delegating to the base. Other window tests probably repeat much of this. I'm moving the members, and probably RecordingUi too, into a shared WindowTest fixture in a window_fixture header, and having ParamsTest derive from it.

ParamsTest keeps only what is particular to it: the SeparatorGuard set to ',' and helpers like Warned, which read ui.messages. The shared fixture therefore has to expose ui, form, system, root and out under the same names, so the test bodies compile unchanged. One thing needs checking: members are constructed in declaration order. The base fixture's members now come before separator, so the form is built before the separator is set. I need to confirm the form doesn't read the separator when it is constructed. The existing params tests should pass as they are.